The robust demodulator has to hold the whole input in memory and work on it in one go. Because of this the command-line decoder limits an input to about ten minutes and cannot take an endless or very long stream, such as a named pipe that keeps running. Users want to decode inputs of any length as they are read, with memory that stays bounded. The picture should come out the same as a whole-input decode: line positions continue across the input, and syncs or headers at the start are handled only once.

Today `demodulate` starts every call from scratch. It allocates a blank `window_size`×`window_size` window and always looks for a calibration header with `skip_header` on the first grid. It seeds the line counter from `syncs_before` (or 0 after a header) and paints every line that `for_each_line` yields. Called on consecutive pieces of a long input, each piece would reset the window and restart line numbering. Each would also take the sync-like tones before its own start for a picture start or a header. Lines near the cut edges would also be read without enough context for timing.

So I am giving `demodulate` an optional stretch description, which defaults to a whole input so existing callers behave the same. It takes the window painted so far and the line count reached. It takes an own range `[own_from, own_to)` in samples of the given span. It also takes whether this span holds the input's start. The caller passes samples with context on both sides, so timing and the sync tone are still estimated over a wider piece. Only lines whose sync end (converted from the narrow rate back to input samples) falls in the own range get painted. That way each line is painted by exactly one stretch. The header check and the `syncs_before` seeding run only when `input_start` is set; otherwise the count carries on from `lines_before`. `Picture` gets a `lines` field so the next stretch can continue. I bind `line` by reference to it so the count left at the end is the line positions moved up to the last line painted, not wrapped to a position.

A carried-in window might be empty or the wrong size, so I resize it rather than assume. Callers then need a streaming driver that keeps a bounded buffer. Tests should pin down that the default call matches the old output. They should also check that splitting an input into stretches paints each line once, with the same positions, and that a header in a later stretch is ignored.